When a tree is grown best-first in histogram mode, every split builds and derives bin tables for both children. It does this even for a child that will certainly stay a leaf and never be searched. That wastes scan and derive work and pool tables. Children that cannot be searched should get no table, and every other child should get exactly the same table as now.

Right now grow_tree_best_first calls child_histograms with only data, the moved parent histogram, the two row spans and the pool, once leaf_count is below max_leaves. child_histograms then always builds the smaller child's table and derives its sibling. The depth-first grower is gaining a way to skip that: child_histograms accepts a ChildTableNeeds, and may_be_searched reports whether a node can still be searched. It returns false when there is no remaining depth, when there are fewer rows than min_samples_split, or when fewer than two classes carry positive weight. I want best-first to use the same hook, so the two growers stay consistent.

I compute the needs only when candidate.histogram.bin_table is set. Outside histogram mode the child histograms carry no table, so the default of both-true costs nothing. The children's remaining depth is candidate.remaining_depth minus one. The subtraction is probably fine because a candidate being split should have depth left, but I still need to confirm that. The children_may_split gate stays in place.

A test should check that trees come out identical with and without this knowledge. It should also show that a pure child, an undersized child, or a child at the last depth gets no table, so its table goes back to the pool.